The "; created:" line in saved PLU files includes the time zone, because the locale's long time format carries it. Both the GUI save and the command-line read write it that way. The stamp should show the locale's short date and long time without any zone, and both paths should produce it identically.

Today PluTab::Button6Click and the CLI's own CreatedStamp each build the stamp themselves. Each takes the locale's short date, adds a blank, then adds the time formatted with QLocale::LongFormat. The long time format usually ends in a zone token such as "t" or "tttt", so the written line carries something like "CET", which a user doesn't read off a clock. I'll add one plu::CreatedStamp(now, locale) next to ExtractField. It fetches locale.timeFormat(LongFormat), deletes every whole-word run of "t" along with the whitespace before it, trims the result, and formats the time with that. It takes the time and locale as parameters, so the GUI can pass its injected clock and QLocale() while the CLI passes currentDateTime and QLocale::system().

I strip the pattern instead of switching to the short time format because the short format drops the seconds. The \b boundaries keep letters inside quoted literals intact, though a quoted word made only of t's would probably still be hit. Tests should fix a known locale such as en_US or de_DE and a fixed QDateTime. They should check that no zone text appears, that the seconds are still there, and that there is no trailing blank.